The CSV archive update benchmark only prints one total time for the update and compares it with a plain buffered file copy. That ratio is hard to read. I cannot tell whether the time goes into parsing the CSV or into writing to the archive. The copy baseline also never waits for the data to reach the disk, which probably flatters it. I want the benchmark to offer an optional split of each update's time into parse and write. I also want the table to report a disk-synced copy and the ratio against it, so the update's cost can be judged fairly.

Right now `UpdateOnce` takes one timestamp before `ParseArchiveCsv` and one after `ProcArch_DRUV_v1`, and returns the difference. `PlainCopy` copies in fixed-size buffers and calls `fflush` before closing, but nothing forces the data onto the disk. `main` warms the page cache with one copy, times a second copy and an update, and prints rows, MiB, copy seconds, update seconds, the ratio and peak RSS. The ratio mixes two different kinds of cost. Parsing is CPU work and the archive write is I/O. The copy baseline mostly measures page-cache writes, which can finish long before the disk is touched. If the update path flushes or syncs its output, and I still need to check whether it does, then the plain copy is not a like-for-like baseline.

For the phase split I take a timestamp between the parse and the archive call and keep the returned total as before. The breakdown only goes to stderr, and only when `QUILLON_BENCH_PHASES` is set in the environment. That way the stdout table keeps a fixed format that can be compared or scraped, and a normal run is unchanged. I prefer this to extra table columns because the split is a diagnostic that most runs do not need. A command-line flag would also do the job, but the existing argument loop only knows `--max-rows` and `--dir`. An environment variable is less intrusive for a throwaway measurement, and it needs `<cstdlib>` for `getenv`.

For the baseline I give `PlainCopy` an optional `sync` parameter that defaults to false. The existing calls keep their meaning, and one extra call runs the copy with `fsync` on the output descriptor after the flush and before `fclose`. That call needs `<unistd.h>`. I keep the unsynced copy as well and report both ratios. The old column stays meaningful, and the difference between the two ratios shows how much of the gap is just sync cost. The synced copy writes to `copy.tmp` again, overwriting the previous one. The existing cleanup already removes that name, so the cleanup needs no change. The return value of `fsync` is ignored, which is acceptable in a benchmark but means a failed sync would go unnoticed.

The header and row formats both have to grow from six columns to eight, and I narrow some widths so the line stays readable. The field widths in the header string and in the row string must match exactly (9, 8, 8, 12, 9, 7, 11, 9), or the columns drift. "peak RSS MiB" becomes "peak MiB" to fit.

This is a benchmark, so there is no unit test to add. When I check it by hand, the header and data rows should line up. The parse and write times on stderr should add up to the reported update time, since all three come from the same three timestamps. Without the environment variable set, nothing extra should appear on stderr.